qd-keyinfo is meant to show what the key manager reads of the attached keys, but it splits reader and container name lists with its own walk. That walk can disagree with the binding's. A last name that the library left without its NUL at the end of the buffer is listed by the tool, while the key manager neither connects nor counts it. The tool should report exactly the names the key manager sees. Also, an unknown argument only prints the usage to stdout and exits 2 without saying what was wrong. It should name the bad option on stderr.

Today the tool has a private splitNames helper. It walks a name list up to the smaller of the reported length and the capacity. Each name is taken with a plain C-string construction from the current offset. That only stays in bounds because, as its comment says, the buffer carries one extra byte beyond the capacity that is always NUL. So a final name that runs into the buffer's end without a terminator is still read and returned as a name. The key manager's KpListReaders now walks with the shared walker in token/NameList.h. There, a name cut off by the buffer's end is no name, and MailWinCtr and Qd_MacIntf::lookCer use the same walk. A diagnostic tool that counts one more reader or container than the application does would mislead anyone comparing the two.

So I drop splitNames and call token::nameList with the same buffer, reported length and kNamesCapacity, for both the reader list and each reader's container list. I do not patch splitNames to match, because a second copy of the rules is exactly how the two sides drifted apart. With one walk, the tool and the key manager cannot disagree on truncated names, over-reported lengths or an empty name ending the list. The tool's buffers were probably sized with that guard byte in mind. I should check whether they still need it, since the shared walk should not rely on it.

The edge cases follow from the shared walk. The reported length may exceed the capacity. The list may end early at an empty name. A last name may have no NUL inside the capacity. The existing check that a failed listing with no kept names prints "listing failed" and returns 1 still needs care. With the new walk, a buffer holding only a truncated name now yields an empty list. That is the intent, since the key manager keeps nothing either.

Argument handling also gets tidied. Right now any argument prints the usage to stdout and the return value is 0 only for "--help", otherwise 2. When help is asked for, the usage is the output and belongs on stdout. Otherwise it explains an error, so I print a line "qd-keyinfo: unknown option …" to stderr with the argument quoted by platform::quoted from platform/log.h. The usage follows on stderr and the exit is 2. The quoting keeps odd arguments readable, matching how the token simulator tool now reports names. The includes move below the system headers and gain platform/log.h and token/NameList.h.

A test should pin these down. One case feeds a name list whose last name fills the capacity without a NUL and expects the tool to show one name fewer than the reported count. Another uses a reported length larger than the capacity. A third checks that `--help` exits 0 with the usage on stdout and nothing on stderr. A fourth checks that an unknown option exits 2, with the quoted option and the usage on stderr and stdout empty.